When a design-view drag of a picture runs with the view zoomed far out and the mouse far outside the window, the Left/Top values can exceed what a spin edit holds and can wrap around. The picture should stop at the spin edits' bound, and Escape should still put it back where it started.

In TDesignViewClient::MouseMove, a drag turns the mouse point into view millimetres with ScreenToView. It then adds the rounded distance to the StartLeft/StartTop spin values as int32_t. At a tiny screen dpm, such as 1e-6, a mouse two billion pixels away becomes an enormous millimetre offset. The sum can go past the int32 range or past the spin edits' own bound. The result can land anywhere, and the spin edit would not hold it anyway.

My plan is to do the sum in int64_t and clamp it to plus or minus the spin edits' bound. That bound is the same one the zoom spin edit uses. I'll rename kZoomLimit to kSpinLimit because it now serves every spin edit, and ZoomMaximum will use the new name. A small lambda will cover both axes so Left and Top share one rule.

The test should press on the picture, zoom out to 1e-6, and move to (2e9, -2e9). Left should read +kSpinLimit and Top -kSpinLimit. Escape should still restore DocLeft and DocTop to 6.